The exception tests pin the exact wording of what(): a "function: [code] " prefix, a single line, and an "Error N" fallback for codes the system cannot describe. That ties the suite to presentation text rather than to what callers use. The exception tests should check only the function, source and error code.

The exception tests already confirm the things callers depend on. CloneAndThrowKeepTheMostDerivedTypeAcrossThreads checks that the most derived type and the source survive a clone and rethrow across threads. WhatIsOneReadableLine does something different. It builds a CWinException for CSerialPort::Send with ERROR_INVALID_HANDLE and asserts the literal "CSerialPort::Send: [6] " prefix, the absence of a newline, and that GetErrorMessage on 0x2FFFFFFF reads "Error 805306367". Those details belong to message formatting and to what the system message table returns. They are not a contract that other tests or callers rely on.

I am dropping this test instead of loosening it, because any softer version would still assert wording. The other tests are moving the same way: they now check the failing function and the error code, often through the testkit helpers, and leave the text alone. I should still check whether anything else relies on the what() layout or on the fallback text before I treat both as unpinned.